Pressing F1 in the main window does nothing useful today. It should open the help window at the topic about whatever control has the focus: the address box, the filter box, or the window and browser in general. Controls without their own topic should fall back to the window's topic, so users get relevant help without searching.

Today this help module only exposes the shared help window and ShowHelpTopic, which opens a named topic of a help file. Nothing maps a control to a topic, so the main form has no way to answer F1 for the focused widget. I want each control to carry a number, with the help pages providing an anchor "context-<number>" for it. Storing that number as a dynamic Qt property on the widget avoids a separate registry that would have to track widget lifetimes. A lookup then climbs parentWidget() until it finds a positive value. That gives the fallback for free: a focused child such as a focus proxy, or the file list, inherits from its container or from the window. The result is 0 when nothing along the chain has a context.

HelpContextTopic builds the anchor string for the form; the tests spell out the same "context-<number>" format themselves. The main form sets contexts 10, 30 and 60 and handles plain F1 in FormKeyDown. In that handler it uses the focus widget, or the form itself when nothing has focus. One test should check that the help file really has those anchors. Another should focus each control, press F1 and compare the help window's current topic, including a control that falls back to the window's topic.